The user's data folder is worked out inside the text utilities, from XDG_DATA_HOME or HOME, and every caller asks the text layer for it. Even code that has nothing to do with transliteration, such as handbook file placement or reader data, does this. The folder should be looked up once, at startup, and handed to the text utilities. Tests should then be able to point the program at a scratch data folder without setting environment variables by hand.

Today text::InitializeTextUtilities takes no arguments. It sets its folder from text::UserDataFolder, which reads XDG_DATA_HOME (only when the path is absolute) or falls back to HOME/.local/share, then adds Korvand/Tessaly. In main, SettleHandbookFiles is handed that same function's result before the text utilities read it, and the main window and the direct-lookup path call it too. So a platform concern sits in the text layer, and the environment is read several times. I want the lookup to live in a platform header, UserFolders, next to ProgramFolder. InitializeTextUtilities will take the folder as a parameter and append an empty component, so DataFolder() keeps its trailing separator and Translit.tlt still resolves. In main I read the folder once into dataFolder and pass the same value to SettleHandbookFiles and to the text utilities, so the two cannot disagree.

Every other caller changes with this: the second program and the search bench pass platform::UserDataFolder(), and the main window takes it from platform. Callers of IndexFolderFor now pass the search indexes folder explicitly. The tests stop setting XDG_DATA_HOME and copying the table by hand and use a fixture that owns the data folder. A test should check that the table is loaded from the folder passed in, and that the window is torn down before the text utilities finish.